Every tool module class, among them slider, image, label, grapher and the gauges, repeats the same boilerplate. Each one stores its own settings part, loads defaults in its constructor, and implements apply and fill by hand. The copies can drift apart and cost effort for every new module type. Each module should only declare its settings type and keep its dialog and painting code.

Today SliderModule derives from ToolModule and keeps a private SLIDER_SETTINGS part_. In the timer and digital display modules, which follow the same pattern, the constructor seeds part_ from MODULE_DefaultSettings. ApplyPart copies the part in when settings.As<T>() matches and then calls update(). FillPart writes part_ back into settings.Part. The slider .cpp probably looks the same, and the other modules each spell this out separately with only the type and enum changed. The cause is plain duplication. A class template over the settings struct is the right fix, because the structure is identical apart from that type, and the code already uses As<T>() templates. A free helper would still leave each class with the member and the overrides.

The slider header therefore moves to deriving from TypedToolModule<SLIDER_SETTINGS> and drops the destructor, the two overrides and part_. It keeps CreateDialog and paintEvent. The template has to map the type to its MODULE_TYPE value, because constructors now pass only host and parent. The slider .cpp needs the same trimming, and paintEvent and the dialog still need a look in case they read part_ through a new accessor. Tests should check that a new module starts with default settings, that applying settings updates and repaints it, that settings of the wrong part type are ignored, and that FillPart round-trips.